The test ChildKeepsNoDescriptorOfOursAndGetsItsOwnSession checks whether the installer child inherits our blocked SIGUSR1. It can fail or mislead because it reads the shell's signal mask from a forked command. That command sees a transient all-blocked mask. The test should report the mask the exec'd child actually runs with.

Right now the installer script runs a brace group with output redirected to the report file. Inside it, `grep SigBlk /proc/$$/status` reads the shell's own status from a child process that the shell forks. A shell may block every signal around its fork. So while grep runs, the shell's SigBlk can show that temporary full mask rather than the mask it inherited from startInstaller. The check is racy and tells us nothing reliable about whether SIGUSR1 stayed blocked.

My plan is to keep the descriptor check and the session-id check (field 6 of /proc/$$/stat) in the brace group. The mask read moves to a separate final line: `exec grep SigBlk /proc/self/status >> seen`. Because it is exec'd, grep replaces the shell and reads its own mask, which is the one inherited across exec. I build the quoted report path once as `seen` and reuse it, appending with `>>`. The assertions that parse the report probably still need a look, since line order is unchanged but the SigBlk line now comes from grep's own status.